Truth tests such as `if`, `either`, `while` and `all` are on the hot path of every script, yet each one makes an out-of-line call to decide whether a value is none or false. That call also carries an error path that almost never runs. The test should cost no more than a couple of compares at each call site. Its behaviour has to stay exactly as it is, including the `script no-value` error for an unset value.

Right now `truthy_q` lives in the logic source file. It checks for unset when `check_unset` is set and otherwise returns the negation of a file-local `falsy`. Because it is not inline, every caller pays for a real call, even though the work is one type read and at most four compares. The control-flow helpers are worse off: their `falsy_q` goes through `truthy_q(c, false, nullptr)` and only then negates the result.

My plan is to move the falsy test into the header as an inline `falsy_q` and make `truthy_q` inline on top of it. The `fire` call goes into a separate out-of-line `[[noreturn]]` function, `fire_no_value`, so callers do not inline the error machinery. `ZIR_UNLIKELY` marks the unset branch as cold. Once that is in place, the local `falsy` in the logic file can forward to `falsy_q`, and the control helpers can simply use `logic::falsy_q`.

`true_q` and `false_q` are outside the change. The behaviour must not move: none and logic false are false, every other type is true, and unset raises `no-value` naming the word only when asked to. A test should pin down exactly those three cases.